The front end's backdrop image is already replayed from the colours it left the frame before. The panel quads drawn straight over it each frame are still stepped pixel by pixel, even though they repeat unchanged. Those panel quads should be settled the same cheap way, and the target must still end bit for bit as the general drawing would leave it.

This header describes three full-target quads that skip per-pixel stepping. The alpha-0 fade box is settled by its depth writes alone. The opaque backdrop, redrawn exactly as the frame before, is settled by copying the colours it left last time. The one-colour blackout is settled by filling. Everything else goes through the general path. The panel quads that follow the backdrop are probably the remaining per-frame cost, and they also repeat frame to frame. The path that copies last frame's colours for the backdrop is the obvious one to extend, rather than a separate cache for panel quads. I want to copy colours for the quads straight after the backdrop as well, and update this comment to say so.

The hard part is knowing when that run of quads ends, and checking that each quad really matches last frame's. Any change in the panel must fall back to normal drawing. The implementation and matching logic elsewhere still need a look. A test should draw the backdrop plus panel quads over two frames and compare the target bit for bit with the general drawing. It should also cover a frame where one panel quad changes.